The main window title's second sentence, which names the schools the build is meant for, is baked in at compile time. One build therefore cannot be set up for different schools, and tests cannot choose or check the title text. Make this sentence something the caller supplies when the main form is created, alongside the journal folder.

Today the FrmGl constructor takes a QString journalFolder and builds its window title by appending the compile-time macro SHKOLNIK_DEPLOYMENT_SENTENCE. That macro is the cause: the text cannot vary per run, and tests cannot control it. I could add a second QString parameter, but two adjacent strings of the same type are easy to swap by mistake. So I am grouping both into a small DeskSetup struct declared next to FrmGl, with journalFolder and deploymentSentence fields, and passing it by const reference. runStartup takes the same struct and hands it straight through.

Every construction site has to move to the new form. That covers the benchmarks in this file, the screen and form tests, and the startup tests. Where the title doesn't matter, an empty sentence is fine. An empty sentence simply leaves the title ending after "Тестирование. ", which probably is acceptable. The tests should pin down that a given sentence, such as "Для школ района.", appears in the title. The real entry point and build setup that used the macro still need a look so they supply the sentence.